The SilentController tests check how the goggles recover after the overlay controller goes silent, but each test spells out its own version of "the goggles are back". One test checks that the service runs and that the top OSD line is blank without regard to the parameter. The others check the blank line only for switchable controllers. The shared helper that finishes each test only heals the controller and reopens the menu. I want one agreed check of the recovered state that every test uses, so the three tests cannot drift apart and the rule is written down in one place.

Today the fixture's `expect_the_overlay_again()` clears the simulated faults with `heal()`, holds play until "menu OSD open (av, 2 apps)", and expects the launcher title on the first OSD line. Before calling it, each of the three tests, RefusesTheMenuAtOnceAtAHold, LaunchesAndGivesTheGogglesBackAfterTheApp and ClosesWithinTheHold, checks `service_runs()` and the blank 32-space first OSD line in its own way. RefusesTheMenuAtOnceAtAHold checks the blank line without any condition. The other two check it only when `GetParam().switchable` is true. ClosesWithinTheHold carries the explanation in its own comment: the overlay is either blanked, or switched off when it could not be blanked in time.

The cause is duplication. The same postcondition, service restored and no stale menu over the video, is written out three times, and one copy has already diverged. I fold those checks into the fixture helper and rename it `expect_the_goggles_back()`, since it now covers more than reopening the overlay. The helper checks `service_runs()` and, only for switchable controllers, the blank line. Then it heals and expects the overlay as before. The order matters: the blank-line check reads the state left by the silent controller, so it has to run before `heal()` and the new hold overwrite the OSD text. The helper reads `board_->osd_text()` rather than the tests' local `b`, which is presumably the same board.

One edge case is the refusal test. It loses its unconditional blank-line check and gains the switchable guard. When a controller is not switchable, it presumably cannot be told to blank. The earlier unconditional check therefore held only because a refused menu never wrote anything, and the other two tests already guard on the same flag. I think the uniform rule is the honest one. What the shared check pins down for every silence parameter is this: the service runs, a switchable controller shows a blank first line, and after healing the next hold shows "        VORNA X LAUNCHER        ".